With huge frequencies, such as a sweep around 1e30 MHz, the frequency-response chart can miss the first tick at the start of its axis. The first multiple of the step should never fall below the axis start, so that every range shows its full set of ticks.

In `teilung`, `t.anfang` is computed as the step times the ceiling of `t.tief / t.schritt - kToleranz`. The tolerance keeps a start that is already a multiple from moving up a step. At magnitudes like 1e30, though, 10 × 1e29 in floating point can come out a rounding below 1e30. The first tick then sits just below `t.tief`, and Qt Charts skips a tick outside the range, so the axis loses its first label.

I clamp with `std::max(t.tief, …)`. When the computed multiple falls below the start, the start itself becomes the first tick. When it is at or above the start, nothing changes. Adding a second tolerance in the other direction would be more fragile. The clamp only moves the tick by a rounding, so the labels stay the same. A test with a sweep near 1e30 should check that the first tick is not below `t.tief`.